The traffic log's frame description guesses ASCII or RTU by checking whether the bytes begin with ':'. An RTU frame to station 58 also starts with that byte, so it gets misread as ASCII. The line's actual framing should decide how every frame is read.

Today `content` sets `m.ascii` from `bytes.startsWith(':')`. That mixes up two things: the Modbus ASCII start marker, and the RTU address byte 0x3A, which is station 58. So an RTU frame to or from station 58 goes down the hex-decoding path and comes out as garbage or "no frame". Sniffing the bytes more cleverly cannot settle this for every case. The line knows its framing, so I will pass `link::Framing` into `describeFrame` and on to `content`, and let it decide. With the framing known, an ASCII frame that does not begin with ':' is malformed. `content` then returns an empty array, and `describeFrame` already reports that as "no frame".

The `Framing` enum moves into the link events header so this file can include it without pulling in transaction code. Every caller of `describeFrame` needs updating. `SentFrame` now carries a framing, and `ReceivedFrame` carries an optional one that falls back to the request's framing for echoes. In the tests, each meaning row gets an asciiLine column. A row for an RTU frame addressed to station 58 would pin down the fix directly.